A canvas's right-click menu is built anew on every click and thrown away after it hides. Its entry runs after the menu has already started going away, a second click while it is open makes another menu, and there is no stable, named menu for keyboard users, assistive tools or tests to find. Picture and data exports should also leave an existing file byte for byte unchanged when any part of writing fails, and report why.

Today `menuFor` makes a new `QMenu` as a child of the canvas and hands it back as a `std::unique_ptr`. The request handler releases it, schedules `deleteLater` on `aboutToHide` and pops it up. `menuCanvas_` is cleared from the menu's `destroyed` signal. So whether an entry chosen from the menu still acts on that menu's canvas depends on the deferred delete being processed after the triggered action. That is a fragile ordering, especially for entries chosen by keyboard. Each right click also makes a separate, unnamed menu.

I'll give each canvas one menu, made in the constructor as a child of the canvas and kept in `menus_` in the same order as `canvases_`. It gets an object name and an accessible name. `menuCanvas_` is reset from `aboutToHide` through a queued connection, so an action that runs right after the menu hides still sees its canvas. `menuFor` then returns a reference. It finds the menu by the canvas's position in `canvases_`, so it must only be called with a listed canvas. It still sets focus, refreshes and records `menuCanvas_`, and it refills the entries only when the menu is not already visible.

On writing, I'll add a `writeCsv` helper so the table's text goes through the `QSaveFile` path. Every write's count, the flush and the commit are checked, and any failure names the file and the reason. Tests should choose entries by keys on a reused menu. They should also force a failing write, probably with a file-size limit, and confirm the old file's bytes survive.